When the application has a style sheet set, for example only for tooltips or for every widget, form detection on a contest page can go wrong. The engine paints the page's form controls with the application style. Under a style sheet that style expects a widget to be present, but the probe paints onto a bare image that has none. Detection, both when a member starts it and when stale cached rules hand over to the built-in analyser, must judge each field's visibility correctly and fill the form, whatever style sheet is active.

PaintProbe now builds a QPainter directly on a QImage in renderPage and renderSubtree. It then calls QWebFrame::render or QWebElement::render into that painter. The page's native controls are drawn through the application style. When a style sheet is in force, that style reads a widget that image painting does not provide, so the renders it produces cannot be trusted. I won't patch around individual controls. Instead I'll route every paint through one helper, paint(image, painting), which hands the work to a PaintCanvas. The PaintCanvas supplies the context that painting alone lacks, and I'm adding it in a separate file.

The PaintCanvas is created lazily and kept in a std::unique_ptr. The header only forward-declares PaintCanvas, so PaintProbe needs an out-of-line destructor, defaulted in the .cpp after the include. The two render bodies become lambdas. In renderSubtree I compute the translation offset before the lambda, and the lambda captures the element and the offset by reference, which is fine because it runs synchronously. Fills of the image with white or transparent stay outside the helper.

A separate issue appears in ContestWebView. When stale cached rules fail, slot_processEnded calls slot_forceOfflineAutodetection directly, from inside the handlers of the first run's end. I'll queue that call instead. Before running it, the queued call checks that the view still shows the same contest, the same step number and OfflineDetection mode. The test should run detection under several style sheets, both fresh and with stale cache. It should check that the runs succeed and that start and end signals arrive strictly alternating. It should also reset qApp's style sheet in cleanup.